The event overview's per-event summary (first and last time, total damage, and the mob shown) is worked out inside the same loop that reads ParseData. That loop carries its own copy of the SortMobTime rule for picking the event's mob: case-insensitive mob, then time, then RecNum. Event building now keeps damage rows in memory with shared mob texts and a shared SortMobTime ordering. The overview should use those same rows and that same ordering, so the two cannot drift apart. The summary should also be computable and testable without a database. The figures it produces must not change.

Today FillEventList opens the database and reads max(EventNum) into overview.EventCount. It then streams every ParseData row into a vector of local Event records indexed by event number. For each row it adds the damage, widens first/last with min and max, and keeps the row's mob whenever CompareNoCase, then time, then RecNum puts that row ahead of the current pick. That reproduces what the old per-event queries over SortMobTime returned. The trouble is that this ordering rule now also lives in the event-building code, which ranks mobs and sorts rows itself. Keeping a second hand-written comparison here invites the two to disagree on some tie. It also makes the summary impossible to exercise without a real database file.

The shared row type fits this. EventRow holds When, RecNum, Dmg, a Mob index into MobTexts, and EventNum. SortByEvent puts rows into event order, and within each event into SortMobTime's order. So I plan to split FillEventList into two parts. The first part reads the rows: it still takes max(EventNum) as eventCount and still skips rows whose event is outside 1..eventCount. It interns each mob through MobTexts, builds the EventRow list, and sorts it with SortByEvent. The second part is a new function that takes the sorted rows, the mob texts, eventCount and progress, and builds the Overview. In that function the event's mob is simply the mob of its first row in sorted order. The comparison chain and the string copying per row both go away.

The second part walks the rows with one cursor. For each e from 1 to EventCount, it first skips any rows whose EventNum is below e, then consumes the rows equal to e. The first of those rows sets Mob and seeds First and Last; then every one of them adds to Total and widens First and Last. This relies on the rows arriving sorted by event, which the function's contract has to state. Rows numbered above EventCount are never reached, so they are ignored, as before. I also reserve Rows up front, since the count is known.

Edge cases: an event number with no rows keeps an empty Mob, zero Total and zero First/Last. The Seconds-of-zero-becomes-one rule still applies. That matches the old unseen Event record. A negative or missing maximum is clamped: overview.EventCount becomes max(eventCount, 0). Before, only the vector size and the progress steps were clamped, so the stored count and the progress maximum could go negative. Progress is now set up inside the new function, after the rows are read, in the same order relative to the per-event loop as before.

Elsewhere, the header that declares FillEventList probably needs to declare the new function and include the EventRow/MobTexts header. The include of event_builder.h here is then no longer needed. I should also check whether any caller could hand over rows it has just numbered, instead of having this code read them again.

Tests should feed hand-built rows straight to the new function. Useful cases are an event whose mobs differ only in case, ties on time broken by RecNum, an empty event in the middle of the range, rows above eventCount, and an eventCount of zero or below. The tests should check that Mob, Total, First, Last, Seconds and Dps match what the per-event SortMobTime queries would give.